When kept copies are written aside before a save, the code creates, writes and finishes each temporary by hand. It ignores what the write returns and never removes the temporary itself on failure. Failed copies should be handled like every other new file: the disk's reason reported and no partial temporary left behind.

In keepCopies, each kept copy goes through NewFile::create, an unchecked write of f.bytes, and then finish. The code relies on finish to report a failed write. On failure it undoes the earlier moves and returns false, but it never unlinks the temporary itself. SaveSet::write and the marker in commit repeat the same create, write and finish steps with small differences. writeFileWhole already has the careful version: a fill that gives up but whose finish succeeds still gets an error of its own, and the temporary is unlinked.

So I am lifting that body out as fillNewFile(file, path, fill, error) and having writeFileWhole call it. In keepCopies I pass a lambda that returns whether the write succeeded, treating an empty copy as success. I bind StreamData by reference so the lambda does not copy it. The moves rollback stays as it is.

The marker needs writeFileWhole to refuse an existing name, so I am adding a replace flag that uses renameFresh. A test should cover a full disk while copies are made: the error gives the reason, no temporary remains, and the save goes through once room is made.